On every time step, the precipitation period step runs its per-cell pass over the rain rates, even when no period boundary was taken and no event started. On large grids that is wasted work in every step. The pass should run only on steps where the rates may have changed, and results must stay the same.

Today `precip_period_step` handles period boundaries and the event start, and then always walks cells 1..n over `rain_rate`. The rates are written only in this function: by `period_boundary`, by the `fill` at event start, and probably by `stop_rain`. So on most steps the pass re-checks values it has already checked. I will keep a local `loaded` flag and return before the pass when it stays false. I set it inside the `rain_state == 1` while loop, so several boundaries in one step, or a zero-length period, still count. I also set it in the `process_due` branch and after the event-start `fill`. A persistent dirty flag in `model_state` would make every writer responsible for it. A local flag is enough if the rates really change only here, but I still need to confirm that no other code writes `rain_rate`.

When `period_boundary` fails, the function returns as it does now, so nothing changes there. I need to check whether `stop_rain` leaves rates that the pass would have to see. If it does, that branch must set the flag too. A test should show that a multi-period run gives the same output as before. It should also show that the pass still runs on boundary steps and on the event-start step.